When a picture format (image output) is chosen on the Video and Audio page of the Options sheet, the page offers no way to say which frames become pictures. It also still shows audio controls, which mean nothing for pictures. Users want to pick the selection: every frame, every Nth frame, one picture every N seconds, N pictures spread over the video, keyframes only, or the first frame of each scene. They want only the fields the chosen mode needs. They also want to see how many pictures each listed source will give and a preview of the first pictures of the source chosen in the list, so they can judge the choice before converting.

Today the page is built from a format row, the video controls, the picture settings and the audio controls. The constructor takes only the settings and the format catalogue. The page does not know about the main window's source list, so it cannot say anything about what the sources would produce. Its picture controls cover conversion-wide picture settings, not which frames are taken. For a picture format the audio block shows even though pictures have no sound.

The page needs two new things: a picture selection group, and knowledge of the sources. For the sources I pass a small PictureSources value, holding a pointer to the SourceListModel and the chosen row (-1 for none). It defaults to empty, so existing callers keep working. COptSheet takes it and passes it on, which is why the sheet header now includes the page header. I prefer this to letting the page reach for the main window or a global, because the page stays testable. A test can build a model with a temporary clip and hand it in, or leave it empty.

The selection itself is a combo with six entries in the order of the stored values, plus three fields. The first field is a double spin box holding N, in frames or seconds; its suffix has to switch between " frames" and " seconds" with the mode. The second is a step spin for the picture count, and the third is a double spin box for the scene threshold. PictureSelectionRule enables only what the mode uses: the "every" field for every Nth frame and every N seconds, the count for spread pictures, the threshold for scenes. Every frame and keyframes need nothing. The group sits between the picture controls and the audio. The audio grid moves into its own widget so the whole block can be hidden when a picture format is shown, and the selection group takes its room.

The tally and preview need the settings as they would be after OK, not as stored. So EditedPictureSettings copies the settings with the control values applied, and ShowWhatPicturesCome works from that copy, probably through the engine's picture-pick code. The tally names at most a few sources and then says how many more there are. With an empty list it shows a hint to add videos. The preview strip shows the first pictures of the chosen row, and nothing when no row is chosen. Decoding frames is costly, and spin boxes fire on every step, so a single-shot timer of about 300 ms gathers a burst of edits into one preview run. Nothing is computed unless a picture format is shown, and switching formats in the page must re-run the visibility and the tally.

Edge cases: a source whose duration or frame count is unknown, where time- or count-based modes cannot be tallied exactly; a chosen row past the model's end; the model changing while the sheet is open, which probably does not happen because the sheet is modal, but it is worth a look. Leave must write the selection fields into settings_ along with the existing picture settings, and Cancel must leave them untouched because the sheet edits copies.

Tests should pin down the following. Opening on a picture format shows the group and hides the audio codec. The tally reads the empty-list hint when there are no sources. Each mode enables exactly its fields and sets the right suffix. With a real clip in the list, the tally counts its pictures and a preview arrives after the delay, which a signal spy can wait for. The chosen values reach the settings on OK.